The raw image text a control carries goes by "specification" in one place, while the setter that takes it is SetImageString. The two names for one thing make the control's image getters and setters harder to read. The stored field, parameters and comments should all use one term, image string.

Right now ImageAttribute keeps the unparsed text in a member called specification. Control::GetBkImage, GetStateImage and GetForeStateImage return that member. The setters take a parameter named spec, and Image::SetImageString and ImageAttribute::SetImageString take one named specification. Both SetImageString functions already exist, so the easy fix is to rename the member to image_string and the parameters to match, not to rename the methods. Behavior stays the same. SetImageString still calls Init(), stores the text, takes the whole text as image_name, and then applies the pairs.

The rename has to reach the Control declarations and definitions, Image, ImageAttribute's declaration, Init and SetImageString, and the comments in those headers. A blind word swap in the ImageAttribute comment would give "image image_string", so I should read that comment and reword it by hand. Tests that read attribute.specification must switch to image_string. There is nothing new to test. The existing checks that the stored string equals the input text keep pinning that down. Any other code that reads specification probably needs a look too.